The cut pass is getting more pruning in its leaf-ordering walk. Deep graphs may now build hub sets when early walks keep hitting dead ends, and per-head cut storage is being reused. None of this is pinned by a test that checks answers from inside a pass against per-head enumeration on real circuits, across depths, K values and deep graphs. Such a test is wanted. Any head answered during a pass should give exactly the cuts, leaves and leaf order it gives when enumerated alone, and pruning must never change the result.

Today the pass orders a head's leaves with a walk that enters only terminals that may still reach an unplaced leaf. It filters by logic depth, support signature and the interval labellings: two labellings on shallow graphs, all four once depth reaches DEEP_GRAPH. The walk is being extended with hub sets. These are built on deep graphs once the walks have entered HUB_SAMPLE terminals other than leaves, and only if more than a quarter of those terminals led to no leaf. The cut sets also stop emptying their arrays when cleared and start growing in place. Each of these changes what the walk skips or how storage is reused, and the contract is that the leaf order stays the full walk's. Existing tests check that every head matches the plain enumeration and cover awkward netlists. The decision to build hub sets, though, depends on the history of walks within a pass, so a test has to drive a whole pass over many heads in order.

I write the test against real circuits. For each case I first enumerate every stride-th head alone on a fresh KAVU_WVNET_MANAGER, for each depth, keeping the bool result and the CUT_SET. Then I call begin_cut_pass and assert it is non-empty. I then ask every head again, in order, and compare. Every head has to be asked even when only every stride-th one is compared. Otherwise the pass sees a different sequence of walks and may never decide to build hubs. That is why the stride only filters the comparison. On sin I compare one head in 64, because a head enumerated alone walks its whole cone and checking all of them would be too costly. Sin is also the circuit likely to trip the dead-end heuristic.

For depth coverage I add a helper, every_depth, that lists 0 up to a last depth and then UNBOUNDED. On ctrl and int2float I take it one past the logic depth, so both regimes are exercised: heads at or beyond the depth are enumerated alone, and the others are answered from the pass. Priority at K=4 and K=6 and adder at a few depths cover deep graphs, where all four labellings apply. I count mismatches per depth and report the first differing head by debug name, so a failure points at one node and not at a wall of output.

The test must pin down the result flag as well as the cuts themselves. The cut comparison has to cover the leaves' order, since the order is exactly what a pruning bug would silently break.